The polyline reader's state lives in the one conversion Workspace next to the smoothing tables, output rows, options and primitives. So the viewer has to hold a whole Workspace just to read polylines. Both users then share one vertex list, and its clearing has to allow for either having written into it. The reset after each polyline is spread over free helpers in the entity reader and a separate, narrower one in the viewer. I want the reading state split from the smoothing state, so the viewer owns only what it reads with, and each part resets itself fully. Conversion results must not change.

Today Workspace is one struct. It holds vertexList and vertexCount together with chordList, segList, mergedList, finalList, runPoints, their counts, outLines, conditions, primitives and the run options. The entity reader resets everything through resetPolylineState. That function takes a single bound from countBound, the largest of vertexCount, segCount, mergedCount and finalCount plus 2. It runs writtenExtent over the vertex, merged and final lists, then zeroes every counter and flag. The comment on writtenExtent says it also walks past the bound because the viewer's loader fills vertexList too. The viewer reaches its Workspace through a pointer and has its own resetVertices. That one clears only up to vertexCount + 1 and leaves lastX and lastY alone.

I will put the reader's state into its own PolylineReading struct and the tables into SmoothingTables. Workspace keeps both, since Workspace::makeRoomFor grows vertexList and then hands the rest to SmoothingTables::makeRoomFor. The viewer then holds a PolylineReading by value. readOneVertex and ConvertedMemory only touch reading fields, so they take a PolylineReading. The copy deletions and the tableLimit check go with that struct. isZero, isClear and writtenExtent move into this file's anonymous namespace because both parts now use them. That is also why the bit include moves here.

The reset has to follow the split. PolylineReading::clearVertices clears vertexList up to writtenExtent from vertexCount + 2 and drops polylineCurved. endPolyline does that and also zeroes vertexCount, polyFlags, seqEndRead, lastX and lastY, and clears polylineMirrored. If the viewer calls this instead of resetVertices, it probably gains the wider vertex clearing and the lastX/lastY reset. I still need to check that this matches what the viewer expects. SmoothingTables::startPolyline clears mergedList and finalList. Its bound is the largest of convertedVertices_, segCount, mergedCount and finalCount plus 2, and it zeroes the three counts before storing the new vertex count in convertedVertices_. I keep the vertex count in that bound through convertedVertices_ rather than reaching into the reading struct. That keeps the tables independent of the reader, and the vertex count is passed in when smoothing starts. One thing to check: the tables are now cleared when the next polyline starts instead of after each polyline ends. Nothing that reads mergedList or finalList between two polylines may rely on them being empty, and startPolyline has to be called before any stage writes.

For edge cases, writtenExtent clamps the bound into [0, size], so a negative or oversized count is harmless. It walks on over any entry that is not bitwise zero, so a stage that shrank its count still gets its stale entries cleared. Because isZero compares bits, -0.0 counts as written. The first startPolyline begins from a zero convertedVertices_, so only the counts and the scan set how far it clears.

What remains is to move the Workspace fields into the two structs. Every user of ws.segCount, ws.clearMergedList and similar should still compile through Workspace. The entity reader's callers of resetPolylineState and clearVertices, and the viewer's loadDrawing use of resetVertices, need moving to the new methods.

A test should convert a long polyline and then a short one, and check that every entry of vertexList, mergedList and finalList past the new counts reads as clear. It should check that the converter's output is unchanged. For the viewer, it should read two polylines in a row and confirm that no vertex, lastX or lastY carries over.